Converting an adventure for play fails when no random source is supplied: the event setup calls the random callback without checking that it exists. Conversion should still work then, falling back to a fixed value, so that tests and callers without randomness can use it. The leading-space trimming of object names should also be tidied.

In convert_to_play, each event's random value comes from calling `random()` directly. The parameter is a `const std::function<double()>&`, so a caller that passes an empty function hits an exception at the first event. That is awkward for deterministic tests and for tooling that only wants the converted structure. I'll use 0.0 whenever `random` is empty. Start types that mix `r` into a length range then probably land on their minimum, which is predictable and good enough. A test should run the conversion with an empty function and check that event counters come out deterministic. Another should confirm that a supplied callback is still used.

In convert_objects, the name-trimming code calls `find_first_not_of(' ')` twice inside a ternary just to guard against npos. Taking `std::min` of that result and `o.name.size()` gives the same thing with one call. An all-space name is cleared completely. A name without leading spaces is unchanged. The file probably needs `<algorithm>` included for `std::min`, which I still need to check.